The alarm-state tests lean on test-support helpers that are being retired: a per-suite table alias, a priority-class list, the title history, and a helper from the waiting-cycle header. They also check less than they look like they do. Rows where the time field stays open return early, so the colour and the "time entered" state go unchecked. Backspace on an empty field is never tried. The banner test compares the screen with itself. I want the same behaviour pinned more strictly through the general call log and console state, without including the waiting-cycle header.

Today the time-field table is built on AppTable<TimeRow>, and every row runs the keys through RunApp(TimeEntry). When the field stays open (Alarm is -1) the test stops after the cursor column. So for six of the nine rows nobody checks that the field is still drawn in white, or that AlarmState did not quietly record a time. That early return is the real gap, and I want to remove it rather than add a second test for open fields.

The fix for the time rows is to make every assertion unconditional. TextAttr should be 15 while the field is open and 7 once it is accepted, because the grey password prompt follows. I will keep the comment about the colours, but above the test rather than beside a conditional. For the alarm I compare AlarmState.TimeEntered ? AlarmSeconds : -1 with row.Alarm. That way an open row proves TimeEntered is false, and an accepted row proves the seconds. I am also adding a row that starts with a backspace on an empty field, "\b1\b29", which should still end at "[{2} :  ]" in column 44. I move CorrectedHour to the front, since it already covers what HalfPastSeven did and also exercises a correction; with it in place HalfPastSeven is no longer needed. The table alias becomes the general Table<AppTest, TimeRow>, the form the other suites are moving to.

For the password test, the pair of && and || checks says "both flags equal !stored.empty()" in a roundabout way. Comparing std::pair(PasswordSet, PasswordChecking) with std::pair(!stored.empty(), !stored.empty()) asserts the same thing. When it fails it names both values directly.

The Alt+X test currently compares Shown(row) with testend::Row(row) for rows 1 to 4. That is nearly circular: both read the same screen. What matters is what the banner says. I will assert Shown(1) starts with "Rousel 1.0 - alarm clock for the text console;" and Shown(3) starts with "\372compiled on". That is the same 0xFA byte as before, and the prefix is now slightly longer. Instead of the last entry of a title history, I read testend::Console().Title, the title as it is now, expecting "Rousel - exiting...". The visible cursor check stays.

RunForEver came in through app/waiting_cycle.h. This file only needs an endless loop around AlarmSequence(), so I define it locally as a lambda and drop the include. I still need to confirm that AlarmSequence is declared through the test support header once that include is gone. The priority check moves from PriorityClasses() to the call log: the calls starting with "SetPriorityClass" should read 32, 64, 32, the old 0x20, 0x40, 0x20. I still need to confirm the exact text the test end records for that call, and that CallsStarting takes a list of prefixes, as the other suites now use it.

What the tests must pin down afterwards is this. The open field stays white with no time entered. A backspace on an empty field is harmless, and a correction replaces the digit. Both password flags follow whether anything was typed. The exit banner's wording, the final title, and the visible cursor are checked for both fields. Esc while waiting restores the time entry with a 500 ms sleep and the priority sequence normal, idle, normal.